The DamagedFrames and VirtualCameraDamageTest suites each spell out the same list of damaged-frame faults by hand. If a fault is added, either suite can quietly miss it. Both suites should draw on one shared list of frame damages, so coverage stays in step.

Right now the DamagedFrames suite is instantiated with ::testing::Values naming TruncatedFrames, NoHuffmanTables, RandomBytes and OtherSize. The VirtualCameraDamageTest suite in the device tests names the same four values in the same order. Nothing ties the two together. A new VirtualCameraFault that damages frames would have to be added in two places, and forgetting one leaves a gap no test points out. I want a single list, lumi::devices::kFrameDamages, next to the virtual camera's fault definitions, with each suite instantiated from it through ::testing::ValuesIn. I'm not writing a helper that returns a generator, because ValuesIn over a plain array is the idiomatic gtest form and keeps the parameter type unchanged.

The name lambda stays VirtualCameraFaultName(test.param), so test names are unaffected as long as the list holds the same four faults. The array has to be declared where both test files can see it, probably in the virtual camera's header. It should hold only faults that damage frames, since both suites assume each parameter produces broken frames. After the change, both suites should still run the same four cases under the same names.